The board keeps its own deferred-focus workaround, `chiediFuoco`/`riprendiFuoco`, and every place that hands control back to the player has to remember to go through it. A plain `setFocus` should be enough: a focus asked for while the window is disabled should simply take effect once the window is enabled again. On the same screens, crediting a first win of a course and bringing back the step button are copied by hand in several places. They should behave the same everywhere so the copies cannot drift apart.

Today `Esito::EsitoRuota` and `Esito::ProssimoGiro` each repeat the same steps to end a turn. They hide `imgPPrenota`, enable and show `cmdFine`, show `Tobrano`, then call `R.chiediFuoco(R.cmdFine)`. That helper remembers the control when the board is disabled, and `riprendiFuoco` replays it later. Crediting a course is also duplicated. It adds `datiPortata(c).premio` to `lngVincita[w]` and the weight to `intPesoPortate[w]` with a `qint16` cast. That happens in `EsitoRuota`, `Jolly::scegli` and `Jolly::CompletaMenuJolly`.

I want the control layer's `setFocus` to hold a focus requested while the window is disabled and apply it when the window is re-enabled. Then the board-level helper pair can go. I would rather fix it once there than keep the board's copy and route yet more callers through it. `riprendiFuoco` only applied the stored focus if the control was still visible and enabled. I still need to check whether `setFocus` keeps that guard for controls hidden in the meantime.

In `Esito` I'll gather the end-of-turn steps into one private helper that uses `setFocus`, and expose a public crediting helper that `Jolly` calls. `DomandaPrenotazione` also stops calling `chiediFuoco`. `Celebrazione::termina` then tests whether `cmdFine` is visible instead of re-checking `bytGiri`. In `EsitoRuota`, `Salva` now gets enabled after the focus call rather than before. That should not matter, but I'll keep an eye on it.

A test should pin down that a control given focus while the window is disabled actually gets focus once the window is enabled. It should also check that a first win and a jolly completion both credit the same prize and weight.